The label property code and its neighbours no longer follow the project's agreed formatting. Several statements run past the column width now in use. Short switch cases sit on one line with their return. An anonymous namespace closes without a comment. Property registrations are laid out inconsistently: some pack the name onto the call line and align continuation arguments under the parenthesis, others break after the opening parenthesis. The code should be brought into the project style so the formatter check is clean and later diffs stay small. Behaviour must not change.

Every `MakeProperty<T>` call in `ownProperties()` builds the same kind of registration: a name, a kind, a default, a getter lambda and a setter lambda. Most of them put the property name right after `MakeProperty<T>(` and hang the setter under the opening parenthesis. The rest break after the parenthesis and indent the arguments one level. Examples of the first layout are `DepthHighlight`, `DepthShadow`, `colorHighlight`, `Angle`, `Caption`, `Transparent` and `BackColor`. The enumeration ones, such as `Alignment` and `BorderStyle`, use the second. Several of the packed lines, and three of the four enumeration setters, run longer than the width the rest of the code keeps to.

I think the cause is that the formatting rules moved: a narrower column limit, case labels no longer allowed on a single line, and namespace-closing comments turned on. This file was never reflowed afterwards. The new super-text model source is already written in the newer style, with break-after-paren property calls. The multi-line label and the text tests get the same reflow in the same pass. Leaving this file behind would make it the odd one out and would keep tripping any format check.

The fix is to run the formatter over the file rather than hand-edit. That gives a uniform result. The property calls that are too wide, or that used the aligned style, move to the break-after-paren form. Setters whose body still does not fit, namely `SetDirectionHighlight`, `SetDirectionShadow` and `SetBorderStyle` with their `qBound` casts, become block lambdas with the body on its own line. The `ShadowOffsetFor` and `HighlightOffsetFor` switches get each `return` under its `case`. The closing brace of the anonymous namespace holding `MaxLayoutDepth` gets `// namespace`. The `border` checkable in `BuildPopupMenu` breaks after the `=`. The call to `FontProperties<T>` already matches and is left alone. I considered a wider refactor, such as the small `enumProperty`/`colourProperty` helpers the super-text file uses to shrink these calls. I am keeping that out of this change so the change stays whitespace-only and easy to review.

The edge case to watch is that reformatting must not touch tokens. A few things have to come through unchanged:
- Property names, including the lowercase `colorHighlight`/`colorShadow` spellings and the odd `hdright` enumerator.
- Default values such as `clAqua`, `clGray`, `hdUpLeft` and `sdDownRight`.
- The `qBound` upper bounds: `hdUp`, `sdDown` and `bsSingle`.
- The order of `push_back` calls.

Order matters because the stored-entry list comes from it. The clamp to `MaxLayoutDepth` and the `sdNone`/`hdNone` fall-through to `{0, 0}` also have to stay exactly as they are.

Alongside this file, the multi-line label source gets its property calls, `WrapText` signature and `CreateRect` call reflowed. The label and symbol tests get their long `QCOMPARE` lines wrapped. Anything else the formatter flags will need a look too.

No new test is needed, because behaviour is unchanged. The existing ones are what should pin this down. The stored-entries test expects the exact sequence "Caption", "Font.Color", "Font.Height", "Font.Name", "Font.Style", "Transparent", "BackColor", "BorderStyle" after "Unselectable". The popup-menu test expects "Transparent", "Background Color", "Border" in that order. Both should pass untouched, which shows nothing was reordered or renamed. A format-check run over the touched files should come back clean.